Decimal number parsing mishandles values whose magnitude is outside the double range. Very large inputs, including huge exponents and negative numbers, should yield signed infinity. Very small inputs should underflow to zero and keep the sign of the input. Subnormal and representable values must stay exact.

The parser apparently does not treat extreme decimal magnitudes the way IEEE rounding expects. Inputs such as "1.7976931348623159e308", an exponent with twenty digits, or "-123.4e307" should come out as plus or minus infinity. "2.4e-324" and "100000e-329" should come out as zero. Depending on how the exponent and mantissa are accumulated, the current code probably rejects these, returns garbage, or overflows its exponent integer. I want parse_number to succeed on all of them and round correctly, not return an empty optional. The exponent accumulation has to saturate so a twenty-digit exponent cannot wrap. Before deciding which way a value goes, the digits before and after the point also have to be folded into the effective exponent.

The tests pin down both directions, plus the cases near them. "4.9e-324" must stay the smallest subnormal. "0.00000012e310" must land at 1.2e303 even though the raw exponent exceeds the limit, which guards against clamping too early. "-1e-400" must give negative zero, checked with signbit. I will add these as a DecimalNumbers test next to the existing QplibNumbers tests.